Starting programs goes through more than one path. The process runner uses posix_spawn with its own PATH search and pipes, while the sandbox code has its own copy of the pipe helper. The shared child launcher has gaps of its own. It always replaces standard input and output with the null device after placing the plan's descriptors, so a program cannot be given a pipe on its standard output. It needs an explicit environment. It cannot start a program that outlives us without keeping our output open. I want one launcher that covers all of these, so every caller starts programs the same way.

Today childMain resets every signal to its default and puts the child in its own process group. When endsWithCaller is set, it also asks for SIGKILL on the parent's death. It then moves the plan's descriptors out of the way and dup3s them onto their targets. Only after that does it open /dev/null and force it onto 0 and 1. So a plan that targets descriptor 1 gets its pipe silently replaced by the null device, which is why runProcess could not use this launcher for captured output.

The close-on-exec sweep has a second problem. It starts at setup->highest, so anything open between 3 and the highest target that the plan does not place survives into the program. The null descriptor itself was opened without O_CLOEXEC and is only caught if it lands at or above highest.

I want to reverse the order. First I mark everything from 3 upward close-on-exec. Then I open /dev/null with O_CLOEXEC and put it only on the standard descriptors the plan leaves empty. Last, I dup3 the plan's descriptors, and dup3 clears the flag on the new numbers. Plan placements then always win, and nothing else leaks. In spawnChild I work out nullInput and nullOutput from the targets. Standard error stays ours unless the child is detached. runProcess will therefore have to place its own /dev/null on 2 when it is not capturing errors.

The boolean endsWithCaller becomes a life setting with a detached case. A detached program should not be our child and should not hold our standard error: a reader of our output would wait for an end that never comes. The launcher's child calls setsid and clones the real program with CLONE_VM | CLONE_VFORK, then exits. Because both clones share memory and block until exec, a failure in the grandchild still lands in setup.error before the go-between exits. So the parent reaps the go-between, reads the error and throws as before. The program gets its own session, so setpgid is skipped for it, and the parent-death signal only applies to the endsWithCaller case.

The second clone needs a stack, so I map twice the size and give the upper top to detachedStack. I still need to check that the first clone uses the lower half's top, so the two never overlap. For detached plans the returned pid is the already-reaped go-between. Callers must not wait on it or signal it, and I should check each caller that asks for detached.

Two other pieces move here too. First, environment becomes optional, and when it is absent we copy environ. Second, findProgram takes over the PATH search posix_spawnp did: a name with a slash is used as given, an empty entry means ".", an unset PATH falls back to /usr/bin:/bin, and a candidate must be a regular, executable file. makePipe moves here with a flag for a non-blocking read end, replacing the sandbox's private makeNonBlockingPipe and the runner's copy.

Tests should pin down several things:
- a child given a pipe on descriptor 1 writes into it;
- stdin reads as empty;
- a descriptor opened without O_CLOEXEC below the highest target is not visible in the child;
- a missing executable is reported both attached and detached;
- a detached child keeps running after we close our pipe ends, and our reader sees end of file;
- the inherited environment shows up when none is given;
- findProgram behaves correctly with an unset PATH and with empty entries.